The file and operation lists keep a private count of rows they show. The window hides and reveals rows by guessing when a compare has emptied the tables. This guesswork is fragile: a missed moment can leave stale or empty lists, or let a view read rows that no longer exist. The lists should always reflect the tables, and be reset only around a real replacement.

Right now FileListModel answers rowCount from shown_, which is zero until the window calls reveal() and goes back to zero when it calls hideRows(). TForm1 drives these calls through followSession, tablesMovedUnderLists, hideAllRows and the compareUnderWay_ flag. It works out after the fact whether a compare has emptied the tables, by comparing row counts against the session. That is an inference from the outside, and it fails when sizes happen to match. It also couples the end of every command and every message box to it. The real event is known where it happens: a compare replaces the table whole with a swap. The model should be reset around that swap instead of the window hiding rows ahead of it.

So I drop shown_ and derive rowCount from table_.fileCount(), clamped to INT_MAX. data() bounds its check against rowCount(). I also drop reveal() and hideRows(). OperationListModel gets the same treatment, and its setAllChecked, invertChecked and checksChanged need to loop up to rowCount(). TForm1 loses the follow logic. Whatever performs the swap probably still needs to call the new bracketing hooks, and that caller needs checking. A test should pin down that rowCount tracks the table after a replacement and that no data() call reads past the end.